Today, selecting an interface or configuration while a transfer's completion routine is still running fails with USBD_STATUS_ERROR_BUSY. A client that changes alternate settings, such as the streaming engine switching formats, then has to retry. The change should instead wait until the affected routines return, and still refuse only while transfers remain on the schedule. The pipes must stay valid for the routine throughout.

Right now SelectInterface calls InterfaceBusy. That check counts both the pipes' scheduled transfers and device.transfersInCompletion for the interface number. SelectConfiguration does the same check across every interface through ClientOwnsTransfers. Both return ERROR_BUSY when a completion routine is still running. That routine is short-lived, and it ends without the client doing anything, so refusing the change only forces a retry loop on the client. I want SubmitUrb to block under bus.m_lock on bus.m_changed. It should wait until no transfersInCompletion count is nonzero for the target interface, or for any interface in the SELECT_CONFIGURATION case, and only then call ExecuteUrb.

Waiting only makes sense at PASSIVE_LEVEL, so the wait path asserts that with RequireIrql. Blocking inside ExecuteUrb is not an option, because the bus thread also uses that routine. Transfers still on the schedule keep the ERROR_BUSY refusal, since waiting for them could take indefinitely. After the change InterfaceBusy only looks at the pipes, and SelectConfiguration checks PendingTransfers, so ClientOwnsTransfers is removed. This depends on bus.m_changed being notified whenever a completion count drops, and I still need to confirm that it is. m_lock is a recursive_mutex, so the condition variable has to accept any lock type. The test should confirm that the select stays blocked while the routine is held, that it succeeds after release, and that the routine had already returned by then.